The leave-one-out pass inside AdjustIterative is hard to read. It uses an `if (...) do { ... } while (...)` construct, a one-line loop that saves the previous M0 values, and a `total` alias that only copies `n`. I want the loop restructured so its control flow is obvious. Behaviour has to stay exactly the same, including progress reporting and the rollback when the walk is cancelled.

The walk starts from `s.LeaveOutFirst()` and, when that returns true, runs a do-while that advances with `s.LeaveOutNext()`. Each pass estimates from the affine fit, iterates, and stores the result for `s.LeftOutIndex`. It then reports progress to the sink as `++done` against `total`, which is just `n`. If the sink refuses, the code restores the saved `M0Without`/`M0WithoutValid` pairs and breaks. The `if` glued onto a `do` is easy to misread. A reader can take the `while` as belonging to the `if`, or miss that the body is skipped when LeaveOutFirst fails.

I will hold the result of LeaveOutFirst in a `more` flag, loop on it with a plain `while`, and refresh it from LeaveOutNext at the end of the body. The `break` on cancellation still leaves the loop before LeaveOutNext is called, exactly as before. I will pass `n` to Report directly and give the snapshot loop braces. Iteration order, the empty-walk case, and the `s.LeaveOut(-1)` reset afterwards all stay the same. A test should check three things: the number of Report calls, that values are restored after a cancel at step k, and that nothing runs when LeaveOutFirst returns false.